Moving a strategy past the end of the list should fail visibly. Today, asking the CLI to move the first strategy up or the last one down gives the user no clear sign that nothing happened. Such a move should exit with the ordinary failure code, not the usage-error code, and print a message saying the strategy is already first or last. Trade.inf must stay exactly as it was. Scripts and users need to be able to tell a real reorder from one that could not happen. Watchlists and capsules should behave the same way.

The strategy CLI test already builds a list, deletes entry 10, and checks that 10 strategies remain and that `show 12` is a usage error with exit code 2. That leaves a clean state with a known first and last entry, 1 and 10, so I extend `ListOperations` there rather than set up a new fixture. I want the edge-move behaviour pinned down before or alongside the command change. The same rule is being applied to watchlists and capsules, and their tests expect "capsule 2 is already the last" and an exit code of 1.

The distinction I care about is the exit code. A number past the end of the list, like 12, is a usage mistake and gets 2. A move at the edge names a valid strategy; the operation just cannot be carried out, so it is a failure and gets 1. The test loops over the two pairs, "1" up and "10" down, asserts exit code 1 for each, and tags the failure with the direction so a broken case is easy to spot. It also checks that stderr contains "is already the". I match only that shared fragment so the test holds whether the wording ends in "first" or "last". It also does not fix the exact noun the strategy command uses.

Failing loudly is not enough; the move must also leave the list alone. So I read Trade.inf once before the two attempts and compare it byte for byte afterwards. That catches a command that reports an error but still rewrites the file, for example by re-serialising it with different line endings. A comparison through `strategies list` could miss that. The strategies move command itself still needs a look to make sure it checks the ends before writing anything.

While I am in this file I also rewrap a few long lines to the project's formatting width. These are the header-splitting loop and the field-skipping loop in `columnSum`, the `starts_with` expectation on the evaluate JSON, and the series CSV comparison. The last now fits on one line. None of this changes what those tests check. The other CLI test files get the same treatment.